On PostgreSQL, several databases can live in different schemas of the same server. Pruning of the change log uses one server-wide try-lock, so while a workstation prunes any schema's log, workstations of every other schema skip their own pruning too. Each database's log should be pruned independently. Pruning should be skipped only while this same schema's log is being pruned elsewhere.

Today `pruneChanges` on PostgreSQL calls `pg_try_advisory_xact_lock(kPruneLock)` with a single 64-bit key. Advisory locks are server-wide, not per schema. A workstation pruning the log of a database in one schema therefore makes every other workstation on the server roll back and return 0, even when its database sits in a different schema and shares nothing. The fix is to scope the lock to the schema. PostgreSQL's two-key form takes two int4 values, so I narrow `kPruneLock` to qint32 (its value fits) and use a hash of `params_.schema` as the second key. I could fold the schema into one 64-bit key instead. The two-key form keeps a fixed, recognisable first key and reads more clearly. A hash collision between two schemas only means they occasionally skip each other's pruning, which is harmless.

Tests need to take the very same lock from another connection, so I expose the key pair as a static `pruneLock(schema)` in the header (adding `<utility>`). I am assuming `stableHash` gives the same value in every process; that still needs a check. The test should hold this schema's lock and expect 0 rows pruned. After release, the rows must still be there and get pruned. Then it should hold another schema's lock and see this schema prune normally. SQLite does not take this lock, so the test skips there.